The client cannot take part in chat rooms. A server that runs rooms needs to know at join time whether a client understands them, so it can keep room traffic away from older clients. The client's join offer should announce room support alongside its other capabilities. Rooms should then work end to end. A user can make a room, invite someone, and have them enter and talk. After a lost connection, the user is back in the room and sees what was said meanwhile as replay. Older peers hear nothing of it.

Today the client's join line ends in a capability offer after "#kcx:". It lists frame, tls, utf8, history, optionally a seen= marker after history, resume, key, operator and away. A resume=claim can follow at the end, and an NFC-encoded name after a colon when the name is not plain ASCII. Nothing in that list tells a server the client can handle rooms. A server therefore has no basis for sending room commands only to clients that understand them.

The need is to add a rooms capability to the offer. I put "rooms" between "operator" and "away". That keeps the order stable and groups it with the other feature words before away. The seen= marker stays attached to history, and resume=claim and the encoded-name suffix stay at the tail. The regular expression in the impostor test matches the optional seen and claim parts. It only needs "rooms," inserted in the same spot.

The alternative would be to negotiate rooms later with a separate command after admission. But every other capability already travels in the join offer. A server deciding what to send before admission would otherwise have to guess, so one more word in the existing list is the consistent choice.

The rest of the work sits elsewhere. The session needs a rooms object for making, inviting, entering, saying and finding rooms, and the log needs a per-room file. Another test drives those calls through a real host. That test also shows room names compared case-insensitively ("küche" finds "Küche"). It shows replayed lines marked "nachgeholt", and a legacy peer that hears neither the room name nor the line "eins". I still need to check the exact way the server answers "rooms" in its ack, and how rejoin re-enters the room.

This test file only pins the wire format. Every exact-match comparison of the join line needs the new word: plain joins, the coloured join with 16711680, the name cut to 14 characters, the Jürgen and Łukasz cases with their encoded suffix, and the history rejoin carrying seen=beef.10. The form tests and the settings and dialog tests that compare the same string need the same edit. Any test I miss will fail on an exact compare, which makes the gaps easy to find.

The tests should pin the full offer string in its fixed order. That way a reordering or a dropped capability is caught, including in the variants with a seen= marker, a claim, or an encoded name. The room behaviour itself belongs in the end-to-end test against the host: entering, saying, replay after reconnect with each line logged once, and silence toward the older peer.